The simulated HM 203 treats the ~ (mains) trigger as if the function generator were locked to the 50 Hz mains. A 1 kHz signal therefore sits still under ~, when a free-running generator should slowly slide past a sweep that follows the mains. Trigger coupling also ignores what rides on the signal. Under DC or AC, hum or noise should make the trace jitter. LF should pass only the hum, so the sweep follows the mains. HF should keep hum out. External triggering should respond to output I only when it is actually wired to TRIG. INP. The explanations should tell the student these causes correctly.

Today the trace explanation tests assume that ~ with the generator's default 1 kHz is a fine picture. The staysFine table carries a row saying 1 kHz is in step with the 50 Hz mains, twenty periods to each. The trigger code behind it has a kLinePeriod of 1/50 s, a fixed kHighPassHz of 1500 and kLowPassHz of 1000. It decides triggering from the signal's frequency and swing alone, so a clean sine can never jitter whatever coupling is chosen. That misrepresents the real bench. The generator runs off its own oscillator, so no frequency is exactly a multiple of the mains. The couplings exist precisely to sort hum and noise out of the trigger path.

I am reworking the trigger model so the generator can add mains hum and noise. Coupling then filters what reaches the trigger, and ~ follows the mains without ever locking to the signal. The cleaner alternative would be to keep the special case that declares multiples of 50 Hz steady. I reject it because it teaches something false, and the lesson's point is that ~ is the wrong choice for a generator signal. In the explanation cases, "~ with 1 kHz" moves from staysFine into the cases table with TraceCause::LineTrigger pointing at TriggerCoupling. It sits alongside the existing 1234 Hz row.

For coupling, I want four situations pinned to their causes. DC on 5 kHz carrying 1 V of hum lets the hum into the trigger, so the cause is Jitter. AC on 500 Hz under 0.3 V of noise also gives Jitter. LF on 5 kHz with hum passes only the hum, so the sweep effectively follows the mains and the cause is LineTrigger. The counterpart in staysFine is HF on 5 kHz under 0.5 V of hum, which must stay fine because the high-pass keeps the hum out and every sweep starts at one point of the 5 kHz. That pair guards against a model that simply flags any hum as trouble.

External triggering gets the same honesty. Output I should reach TRIG. INP. only when it is wired there. So triggerThresholdIsHalfADivision has to wire output I to the trigger input before it selects EXT. Otherwise the external rows would fail for lack of any signal rather than for the half-division or external-volts threshold they are meant to test. The same wiring probably has to go into the live-screen tests' instrumentShowing and the EXT phase test. The 1 kHz line-trigger assertion there flips to expecting movement. The task judging needs a matching verdict when the sweep follows the mains but the signal isn't in step with it. Front-end rows for hum and noise under ~ should also check that the student is sent to the right fix.

The edge cases I care about follow from the model. Under ~ the sweep still fires, so "triggered" alone no longer means "steady". Hum at 5 kHz must be separated from the signal by the filter corners rather than by the swing. X-Y mode shouldn't report a mains problem at all. Whatever case lists each cause, the tests should fix which control is named, TriggerCoupling in every new row.